Every step the editor takes, whether a drawing, a text commit or a picture change, writes the whole recovery archive of the page before the step returns. On large pages that archive is many megabytes of encoded pictures, so each edit stalls the user. The recovery copy should be written without holding up the step. A crash or kill at any moment must still leave a whole archive of either the newest step or the one before it. A failed write must still be reported, even if it is reported later.

Right now TakeOne calls Write_Recovery_Archive synchronously once the undo index and menus are updated, and shows the disk-full message box when it fails. That write goes through the page's export. It writes beside the target and renames over it only when the file is whole, so a torn file is never left behind. The cost is that the whole encode runs inside the step.

I'll move the write into the background. The output side gains a start and finish pair, Start_MHT_Archive and Finish_MHT_Archive, and a finish reports whether the write succeeded. TakeOne finishes the previous archive first thing, after the guard. Only then does it truncate later steps and take the new snapshot. This way at most one write is ever in flight, and the file on disk is always the archive of the current step or of the step before it. The failure message moves into a small helper. It is shown for the previous write's result and then the next write starts. When Run().exporter is replaced, as in tests, I keep the synchronous path so those tests stay deterministic. The start helper still sets ExportTargetPath to _output.mht as before.

Other places must also wait for the write. Releasing the forms should finish the pending archive before unloading, so the archive lands before exit. Tests that check that _output.mht exists need to finish the archive first. The export also probably needs to stop reading files that may change underneath it. A test should show that a kept encoded part is reused while its picture is unchanged and gives way to every kind of change to that file.